Several test files each carry their own copy of the same keyboard-navigation helpers: Tab, or Shift+Tab, until a named control has focus. The same goes for other duplicated test plumbing, such as reopening the stored library as a restart would. The copies drift and clutter the tests. The tests should share one definition of each helper so they stay consistent and easier to maintain.

This test file defines its own tabTo and backtabTo in an anonymous scope. Each one loops up to 80 times. On every pass it checks whether the item with the given name is the window's activeFocusItem. If it is not, it clicks Tab or Backtab and waits 10 ms. Another screen test holds an identical tabTo. The two local functions are the same apart from the key they press.

I'm moving them into the shared testing header as inline functions in the tavori::testing namespace. There, a single keyTo carries the loop and takes the key. Thin tabTo and backtabTo wrappers keep the call sites unchanged. Once that exists, the local definitions here have to go, or they would clash with the shared ones or shadow them. So I drop both and leave startWithCameras as it is. The file must already see that header, which probably holds ScreenFixture. Nothing should change in behaviour: the same 80 tries, the same 10 ms wait, and the same false result on failure. The existing focus tests passing unchanged is the check.